The resident picker form builds its filtered resident query by hand inside FillResidentList, with the SQL text and its parameter binding sitting in the form. I want that query to live in the store layer with the other resident look-ups, so the form only supplies its filter values. The list it shows must not change.

Today TName_GF::FillResidentList assembles the SQL itself. It selects NAME rows where any of the five service flags equals its parameter, NAMEYN is 1, and FURIGANA lies between the two kana bounds. When the group is not 0 it appends a GROUP_NO condition, and it orders by FURIGANA. It then binds seven parameters on IBSQL, opens, and fetches all rows. I move this into the store as a function that takes the query and a filter struct holding the kana bounds, the five flags and the group. The form fills the struct from its members with designated initialisers.

The group number is concatenated into the SQL rather than bound. I keep that, because it is an int the picker supplies, and the SQL text stays exactly as it is so the results do not shift. Parameter names, the fetchAll, and the fact that a failed open leaves the list as it was all have to carry over.

The struct defaults (inTokuyo 1, the other flags 2, group 0) only document intent, since the form passes every field. The header needs the declaration, and the form needs to include store/Residents.h.

A test should pin the row set and order for group 0 and for a non-zero group, and check the kana bounds at both ends inclusively.